The code that finds running processes by image name, to wait for them or end them, is too broad and not always accurate. It counts and tries to kill processes of every user and kernel threads, so one user's converter can hold up another user's batch. A name the kernel has cut short can be read as the whole name while a process is in the middle of exec. A process id can be reused between the scan and the kill, so the wrong process may be ended. Only this user's matching processes should ever be counted or ended.

Right now `snapshot` walks /proc, parses each stat line to get comm and state, and drops zombies. Whenever comm reaches `kCommLength` it calls `fullImageName` to complete the name from the first argument in cmdline or from the exe link. That happens for every long-named process on the machine, even when nobody asked for that name. `IsProcessRunning` and `KillProcessByName` then compare the stored lower-cased name with the wanted one. The kill sends SIGKILL straight to the pid, and EPERM or ESRCH are ignored.

The walk has no notion of owner, so another user's process with the same image name counts as running and keeps our wait going. Kernel threads are listed as well. I will read the real uid from the "Uid:" line of /proc/PID/status and keep only entries that match `getuid()`. I will also drop any entry whose stat flags carry the kernel-thread bit, which means parsing stat as far as the flags field. Stat parsing is needed in three places (the scan, the exec wait and the recheck before a kill), so I will move it into one helper that returns comm, state and flags, with a small predicate for the ended states.

The cut-name completion has two faults. First, during exec a process already shows its new comm while cmdline is still empty. The current code then falls back to the exe link or to comm, and the cut name gets treated as the whole name. I will poll cmdline with a bounded wait of at most 1000 tries of 1 ms each, and stop early if the process disappears or ends. Second, the prefix test compares case-sensitively, while everywhere else names are compared lower-cased. I will use `IsSameImageName` on the prefix instead.

Adding a wait makes it too costly to complete every long comm during the scan. So the snapshot will store the raw lower-cased comm, and a new check will do the completion only when it can matter. If the comm is shorter than the limit, it must equal the wanted name exactly. If it is cut, the wanted name must be at least that long and begin with that comm. Only then do we resolve the full name and compare. This keeps the walk cheap and confines the sleeping to plausible candidates.

For the kill I want to avoid hitting a pid that has been reused since the scan. I will open a pidfd for the pid and then re-read stat and the uid through /proc. I signal through the pidfd only if the lower-cased comm still matches what the scan saw and the uid is still ours. A pidfd pins one process, so whatever passes the recheck is the process that gets the signal. If the pidfd cannot be opened, the entry is skipped. I still need to look at how `OpenPidfd` and `SignalPidfd` behave on kernels without pidfd support, since in that case nothing would be ended. The header comments for both public functions must also be updated to describe the own-user scope and the signalling through a pidfd.

Tests should check that a process with a long name is found by its full name and not by its cut comm, including with mixed case. A short comm must match only exactly. Kernel threads and zombies must never match. A process running under another uid must be neither reported nor signalled. `KillProcessByName` must never end the calling program. If possible, a process caught mid-exec should be checked too, to confirm it resolves to its full name and not the cut one.